The tree item for a turning operation does not show the operation's state. When an operation gets a message or is excluded, its icon in the plan tree stays the same, so the user cannot see at a glance which operations are active, which carry a message, and which are excluded. The tree item's image should follow that state.

CTurn already computes TreeImageId from its state. The present test shows 10200 for an active operation, 10400 once messageText is set, and 10500 once isExclude is set. But UpdateTreeItem only sets the item's text and its tool and cut lines. It never sets the image, so the tree keeps whatever image it was first given. The fix belongs in UpdateTreeItem: after the Exists check, map TreeImageId through GetTreeImageIndex and set both the normal and the selected image to that index, so selecting the item does not show a stale icon. Computing it there rather than at insertion means every refresh picks up state changes.

The test should stop checking the raw id alone and check what the tree actually holds. I'll use kind 2, where the ids come out as 10202, 10402 and 10502, so the id probably includes the kind. After each state change I'll call UpdateTreeItem, then read ItemImage and ItemSelectedImage and require them to be equal. I'll also assert that the message and excluded indices differ, so two states cannot collapse onto one image.